The window-system choice at startup, and the rules for which Linux desktops end or start a window move themselves, sit in the generic application and window-move code, mixed in with platform-neutral logic. Each platform's native code should own these decisions, and the Wayland session's rules should live together in one place. Behaviour must not change: the same session environments should pick the same Qt platform, and the same desktops should get the same move handling. The existing tests must keep proving that.

Today `chooseWindowSystem` lives beside `Application`. It reads `QT_QPA_PLATFORM` itself, and `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` through a private `waylandSession`, and sets "wayland;xcb" only when the user chose nothing and the session is Wayland. An x11 session type wins even with a Wayland socket present. The desktop move predicates, `desktopMoveEndsOnRelease` and `desktopMoveStartsAtPointer`, live in the window-move code. Meanwhile each native file answers `desktopMovesFromPress` and `runDesktopMove` separately. That splits one platform's behaviour across three places, and the generic code has to know about Wayland desktops.

I am moving the choice into the native interface so each platform answers it; on Windows it simply does nothing. The Wayland session test and move rules go to a Wayland module, which the X11 code can also consult for its XWayland check. Keeping them in `Application` would leave platform knowledge in a class that should not need it. `main` has to call the native version, and the removed `onWayland` and `onXWayland` callers probably need a look. This test file only needs the new headers and names: `platform::native::chooseWindowSystem`, and `platform::wayland::moveEndsOnRelease` and `moveStartsAtPointer`. Its case tables and expected results stay as they are. That way it still pins down that a user-set platform is untouched and that an x11 session with a Wayland socket stays x11. It also keeps the per-button and per-desktop move answers, including the case with no desktop name and no Sway socket.